Listing the cards of a type (notes, quotes or bibliography entries) by date is slow on large bases. Each row stores the card's full text, so building the list reads a page or more of table data per card, even though the list only shows the date and the key. The list should come up quickly on big collections. It must keep the same order: newest first, as the date index gives it. Every card still shows its formatted date and its key. Nothing else in the list's contents or behaviour should change.

At present CardsByDate makes two passes. The first walks the "Jour" date index newest first and collects only the row numbers. The second calls dao::ScanTexts on the table itself in stored order, asking for the counter, the key field and the date field. It then places each row into its slot through placeOf and caches the formatted dates in a QHash keyed by the stored UTF-8 bytes. The earlier comment says the single stored-order pass exists to avoid scattered page reads. But the rows still carry the card texts, so a full table scan costs at least a page per card, and that cost dominates.

The date index already holds the date beside the row number, and the key index named by keyIndex probably holds the key beside it too. So I can get both columns without touching the table. In the first pass I will ask ScanIndex for the date as well as the counter and build the cards vector in date order right away. Equal dates sit next to each other in the index, so I only need to compare against the previous date and call DateText when it changes. That replaces the hash cache. The second pass becomes a ScanIndex over keyIndex in ascending order, and it only fills in slot 1 of each card found through placeOf.

Edge cases. The old code left a card empty when the text scan never reached its row, and the final loop patched that to two empty strings. Now every card is created in the first pass with an empty key, so that patch can go. A row the key index does not list simply keeps an empty key. A null date was previously turned straight into an empty string without calling DateText. Now it goes through DateText, so I need to check that DateText returns an empty string for a null QVariant. I also need to check that the QVariant comparison treats consecutive null dates as equal. The ReadScope still covers both scans, and rs.setIndex(keyIndex) at the end stays as it is.

A test should compare the output against a known base. It should have several cards sharing a date, a card with no date and one with no key. It should check that the order is newest first, that dates are formatted correctly across runs of equal dates, and that each key lands on the right row for both dense and sparse row numbers.